Picking bands for `svhost keys --range` today means giving band numbers (bands=LO-HI, 0 to 31). Users think in frequencies, though: "the kick around 40–120 Hz". They have no way to say that, and no way to see which band sits at which frequency. I want `--range` to accept hz=LOW-HIGH and take the bands whose centre falls in that span. Bad input should get a clear refusal. If no band fits, the message should name the nearest bands. A `svhost keys --list-bands` command, needing no audio, should print every band's centre frequency.

Right now ParseRangeSpec splits the spec on commas and looks each key up in a fixed table: bands, levels, type, falloff, out. An unknown key is refused with "is not one of bands=, levels=, type=, falloff=, out=". ReadBands only takes whole numbers from 0 to 31, low first, and writes bandLo and bandHi. Nothing in that path knows about frequency, even though the band centres exist through BandCentreHz and kBandCount.

I'll add an hz key whose reader fills the same bandLo and bandHi, so everything downstream stays untouched. One option is to select every band whose span overlaps the interval. I'll instead take the bands whose centre lies in [low, high], with both ends included. A single centre per band is easy to state in one line of help, and the user can check it against the printed table. Overlap would need band edges that users never see.

Parsing reuses Pair with "-" as separator. The flag I pass is probably what lets it take fractional values, and the test with 1e2-2e2 should confirm it accepts exponent notation. A negative low or a low above high is refused with "frequencies are Hz from 0, low first". A single number fails inside Pair with "expected two numbers as A-B".

The interesting case is a valid interval that contains no centre, such as 31–38 Hz, which falls between band 2 and band 3. The refusal then names the last band below and the first band above, with centres printed to two decimals, and points to --list-bands. One side can be missing: 17000–20000 Hz lies above band 31, so only that band is named. For that I need a fixed two-decimal formatter next to Trimmed, which writes the user's own numbers as short as they read back exactly.

Several other things have to change with it. Giving both bands= and hz= must be refused with "give the bands once, by bands= or by hz=", so the parser has to count band keys. The unknown-key message now lists hz=. A BandTable function produces the --list-bands output: the header "band  centre (Hz)", then one right-aligned row per band. The keys command has to accept --list-bands without an audio argument, while a bare `keys` still exits with 2.

The tests should pin down these points:
- inclusive ends, e.g. hz=139.56-139.57 selects band 9 alone, and hz=20-20 selects band 0.
- intervals just inside neighbouring centres, e.g. 38.3-139.5 gives bands 4 to 8.
- the full range 0-100000 gives bands 0 to 31.
- hz works in either order with other keys.
- the exact refusal texts for each case above.
- the table's header, its 33 newlines, and a sample of rows checked against centres worked out by hand.